There is no way to make a simulated CAN FD adapter disconnect mid-transmit at a predictable point. The playback tally after an unplug in the middle of a step can't be tested. The simulated adapter should unplug itself right after putting a chosen transmit packet's frames on the bus, before answering it.

The CAN FD model header has test knobs like setSilent and setFirmware, but nothing that makes the adapter leave at a fixed point during transmit. Unplugging from the test thread races the worker, so the frames on the far bus would differ from run to run. I'll add a counter knob, pullOutAfterTx(n), with its member defaulting to 0, which means never. In transmit, the model counts it down once per packet, after the frames are on the bus. When it reaches zero, the model unplugs and returns before pushing the answer. That puts the worst case exactly where I want it: frames heard, reply not yet sent.

The classic model needs the same knob, counting groups instead of packets. The sim control library needs an entry point that picks whichever model the adapter has, plus an rxCount query for the far channel. The playback test should check that the far end heard exactly the expected count. The worker's framesSent and the reported results must both equal that count, so the interrupted packet's frames are counted and nothing after them is.